While the stopwatch or countdown is on screen, a late redraw wake pushes every later redraw back, so the display updates drift off the monitor's frame cadence and fall behind it. Redraws should stay at most one per display frame, on the frames' own rhythm, without delaying stop limits, lap boundaries or the countdown's end.

Today NextStopwatchWake and NextCountdownWake each take `drawn` and `frame` and put their own redraw floor of `now + frame` on the next refresh or step. Because that floor is measured from `now`, a wake that fires late moves the next one later too, and the lateness adds up. The same throttling is also copied into both modules and mixed in with the moments that must be acted on: the stop limit, a waiting lap's boundary, and the countdown's end. I'm splitting each into a due time that is never throttled (NextStopwatchDue, CountdownEnd) and a raw next picture (NextStopwatchRefresh, NextCountdownStep). The wake code then applies one throttle to the earliest picture in view.

The throttle measures from when the last frame's wake was due, kept in FrameDue, so lateness does not carry over. It also keeps `now + frame/2` as a floor so two wakes never bunch together. FrameDue moves only when `now >= Armed`, meaning the wake fired for the time it was armed for; re-arming early for some other reason must not shift the cadence. The frame minimum goes from 1 to 2 so that half a frame is never zero. Tests should check that after late wakes the picture wakes stay on the FrameDue + frame grid, that they never come within half a frame of `now`, and that limits, lap boundaries and the countdown's end are never deferred.